The update fetch tests have two gaps. A manifest that trickles in without a Content-Length and is still going when the manifest's wait runs out is currently expected to end with no error word. It should be reported as a stall ("dl-stall"), because nothing usable can be parsed from it. Nothing checks either that the silence limit and the manifest's wait end a transfer promptly once they run out, rather than some while later. The tests should pin down the right outcome for the trickling manifest and how closely both limits fire, for manifests and for archive downloads.

ServerModesGiveTheirWordAndBytes loops over kRows. For each row it sets a config, builds a Fetch, sets f.wait from the row, and in download mode opens the output file, asserts the descriptor is valid and sets f.expect to E. It then runs a session with the row's silence and checks the error word and byte counts. The "drip past the manifest wait" row against "/drip/200" expects an empty word. That means the table accepts a manifest that was cut off by the wait as a clean finish. The row just above it already treats a body short of its stated length as a stall. A body with no length that is still dripping when the wait ends is the same failure, and it leaves no bytes worth parsing. So I am changing the row's expected word to "dl-stall" and widening the comment to cover both cases. The fetch code itself probably has to change so that it reports this case as a stall. That still needs a look.

The table checks the word a transfer ends with, but not when it ends. A silence check that wakes only now and then, or a wait that counts from the wrong moment, would still give "dl-stall" and pass. I want a test that measures how late each limit fires. The silence should count from the last byte and the wait from the request. Each transfer should end no sooner than its limit and at most a quarter second after it. The real limits are 6 and 75 seconds, so the test uses short ones instead. I am giving them fractional values (1.3, 1.6, 1.7) rather than whole seconds, which probably makes a check rounded to whole seconds show up as a miss.

The new test needs the same Fetch setup as the table test. Copying it would be easy, but the setup contains an ASSERT_GE, and an assertion inside a plain void helper only returns from the helper, not from the test. So the helper, readyFetch, does the setup and returns false when the file cannot be opened, and each caller wraps it in ASSERT_TRUE. That keeps the early stop in both tests, and the table test loses its inline block.

The new test has four rows. A manifest that gets nothing after the request and one that goes silent after some bytes check the silence on the manifest path. "/stall/300" in download mode checks it on the archive path. "/drip/200" with a silence of 5 and a wait of 1.7 checks the wait, since the silence is long enough that it cannot fire first. I take the end time straight after perform, close any file the row opened, and compare against f.started or f.lastByte. Those two fields are probably set by the fetch code, and I need to confirm that they exist and when they are set. For "/silent" no byte ever arrives, so lastByte must have a sensible starting value, presumably the start of the request. Otherwise the measurement is meaningless.

Timing bounds can be flaky on a loaded machine. A quarter second is a tolerance I am choosing, not something the code guarantees. The lower bound should hold strictly if the limits are measured as described. The upper bound is the real claim: that a limit fires within that slack.

The new test shares the output path pattern but writes "limit.bin" under the test home, so it does not clash with the other test's file. The tests should pin down the "dl-stall" word for all four rows, including the trickling manifest. They should also pin down the time from the right reference point to the end, bounded below by the limit and above by the limit plus 0.25 seconds.